Loading a PNG always allocates planes for the whole picture, so very large images cannot be cut into tiles without holding everything in memory. A caller should be able to take each decoded row of a non-interlaced image as it arrives and place it wherever it wants, so that memory stays bounded.

Today TChunkIHDR::LoadFromStream always calls PrepareImageData, which allocates the DIB section, the alpha plane and, for 16-bit images, the extra plane, each sized by the full height. StoreRow then converts each scanline into that store. OnRowsDecoded only reports progress, so a banded tile cutter still needs the whole image in memory. I am adding a RowPlanes handler on TPngImage that returns a TRowPlanes (main, alpha and extra pointers) for row y. When it is set and the image is not interlaced, PrepareImageData(false) still builds the layout, palette and colour tables but no planes. StoreRow asks the handler where each row goes and reuses fCopyNonInterlaced, so the pixel conversion stays identical.

Adam7 keeps the full store, because its rows are final only after the last pass. A null Main pointer means the row is skipped. An exception thrown by the handler ends the load. Tests should check that the handed-over rows match a normal load byte for byte for each layout, including alpha and 16-bit, that Scanline rows come back nullptr, and that interlaced files ignore the handler.